If the application is told to terminate from another thread while a right-click context menu is open in the main window, shutdown goes wrong. The close path already handles an open modal dialog, but a popup menu runs its own loop inside the window's code and is a child of that window. Closing the window underneath it tears the menu down from within its own loop. A terminate request should reliably close both the menu and the window, return to the caller, and leave no active popup behind. There should also be a test for this case.

Today closeWindow checks one thing first: whether QApplication::activeModalWidget is a QDialog. If it is, it rejects the dialog, queues itself again, and returns. Otherwise it closes the main window directly. An active popup is never considered. When a context menu from the post list is open, terminate therefore goes straight to mainWindow->handle()->close(). That destroys the window and the menu along with it, while the menu's own loop is still on the stack. The right fix is to treat popups the way dialogs are already treated: close the popup, then queue closeWindow again. Only when neither a popup nor a modal dialog remains do we close the window.

I put the popup check before the dialog check. A menu can be opened on top of a dialog, so the innermost loop has to go first. I also handle one layer per pass instead of looping in place, because each layer's loop has to unwind before the next pass runs. Restructuring the function so that the requeue sits at the end, with an early return after the final close, keeps it to a single requeue site. A dialog with a menu on top is covered by successive passes. The guard on mainWindow and handle() at the top still protects against the window disappearing between passes.

For the test, the right-click sequence already exists inline in PriorityTest. I'll pull it into a rightClick helper that sends press and release to the list's viewport, and reuse it there and in the new test. The new test opens the window and uses a WidgetWatcher on activePopupWidget. When the menu appears, the watcher starts a thread that calls terminate(nullptr) and sets a flag afterwards. The right-click goes to a fixed point in the post pane's list view. Because the watcher, not the test, is what responds to the menu, the menu stays open until terminate arrives.

The test should pin down four things. Terminate returns. mainWindow() becomes null. The menu was seen exactly once. No popup is left active afterwards. The thread is joined before the last check so that it cannot outlive the test. One thing still needs a look: whether the post pane's context menu actually appears at point (20, 20) when the list has no rows. If it doesn't, the test needs a populated row instead.